When a user points `korvane test` or `korvane extract` at a later volume of a multi-volume set, little or nothing comes out, and the tool does not say why. A cut-short volume, a damaged file header and a size mismatch are also not named on stderr. A run where nothing was processed but a failure was reported still exits with status 2 instead of 1.

The tool should refuse a non-first volume with exit status 2 and name the volume to start with, or say that the first volume is missing. It should name every one of these problems and set exit statuses that match, with the usage text updated to describe them.

Today `Run` checks only that the archive file is readable and then hands the job to the engine. If the user names the second or a later volume, the first entry carries `kSplitBefore` and continues from a volume the user skipped. The engine passes over that part, or in a solid set goes looking for the first volume itself. The result is a short or empty run that ends in "nothing processed" and exit 2, or in the generic "a volume was missing or damaged" line. Neither tells the user what they did wrong. I want a check before the run that opens the archive, reads the first file header and looks at `HeadFlags`. That fits better than trying to read intent from engine messages after the fact, because by then the engine has already skipped the entry without saying so.

For that check I use a `SilentHost`, so a broken archive stays the run's to report and is not reported twice. If `OpenArchive` fails or there is no file block, the check returns false and the normal path takes over. To name the right volume I copy the archive name, ask `FindFirstVolumeName` for the first volume, and fall back to `ReplaceExtension(..., "rar")` when it cannot work one out. Sets from old media often use capital letters. The file layer finds such names anyway, but a suggestion in lower case would confuse the user, so I upper-case the suggested extension whenever the given extension starts with a capital. If the computed first name equals the given one, ignoring case, then the first volume itself is missing, and the message says so instead of telling the user to start where they already are. Both cases return 2, and I list that reason in both usage texts.

The message callback needs new cases. `kUnexpEOF` arrives once per cut volume while that volume is open. I report it against `job->ArchiveName` rather than an entry name, count it as a failure and return. `kBrokFileHead` is raised while the header is read, before the run converts the stored name for display. To show a readable name I convert a copy of `EntryName` through `charset.Convert`, falling back to the raw bytes if conversion fails. It stays a warning and does not raise `failures`. `kExtrBadSize` gets its own reason text so the entry is named as damaged and not left without an explanation.

The exit logic also needs care. Today `result == 0` returns 2 before anything else is considered. A truncated single archive could then report "unexpected end of archive" and still exit 2, as if the input were not an archive at all. I only return 2 when nothing was processed and nothing was named. Named failures alone now make the status 1, even when `ErrorCount` stayed zero. The generic "did not complete" line still appears only when `failures` is zero and the disk is not full.

Separately, `kDestinationLimit` is a bare 200. I tie it to `kPathLimit` minus a margin so the destination check follows the real path limit. I need to confirm that `kPathLimit` is reachable from this file; the engine headers probably provide it. `<cctype>` and the archive format header are needed for the case change and for `kFileHead` and `kSplitBefore`.

Tests should cover several cases. Opening a later volume should exit 2 and name the first volume in the given case, for example a capitalised `.RAR` when the given name was in capitals. A later volume whose first volume is absent should produce the "first volume is missing" wording. A truncated single archive should exit 1 with the unexpected-end line shown once. A damaged file header should produce the checksum warning with the converted name, and an entry with mismatched sizes should print its reason.